Today the metadata index forgets everything when the app quits. The first query after a start has to walk every indexed folder again, which is slow on a large home directory. Files that change while the app runs stay invisible until something explicitly refreshes the index. We want two things. A fresh start should answer its first query at once from what the last run knew, then quietly catch up with anything changed while the app was closed. While running, the index should follow changes on disk by itself, and it should tell the caller when its contents have moved on, through `setChangeHandler`.

Right now `ensureScopes` finds the scopes missing from the snapshot and walks each one with `walkScope`, using the attribute cache loaded asynchronously from disk to spare content reads. That cache holds attributes, not the folder tree, so every launch still lists every folder. `refresh` can bring tables up to date, but only when called. Between calls the snapshot goes stale. Two needs follow: persist the tables themselves, and keep them current from filesystem watches.

For persistence I'll load the saved tables in the constructor with `std::async`, alongside the attribute cache, through a new `TableFile` loader. In `ensureScopes`, a root with a saved table takes that table, gets the recent-use times applied, and is published without a walk. I move `loadCacheOnce()` inside the loop so a start served entirely from saved tables never waits on the attribute cache. Saved roots are then handed to a `catchUp` posted to a background follower thread. It walks each one against the old table with an empty attribute map and no changed-folder set. A folder whose mtime is unchanged keeps its children, and the rest are listed again. Access times don't move mtimes, so `catchUp` also calls a new `refreshAccessTimes`. It publishes, asks for a save if anything was listed or read, and calls the change handler outside the build mutex.

For live following, an `IndexFollower` owns watches on the published tables. Every `publish` calls `follow`. It reports changed folder paths, or "everything" when events were lost, to `applyChanges`. That function re-walks only the tables whose UTF-8 root prefixes a changed folder, or every table when events were lost. The prefix must end at the root or be followed by '/', so that `/a/bc` doesn't count as being under `/a/b`. It passes the folder set so the walker trusts untouched folders without even statting them. This needs a walker change: when `changedFolders` is given and a folder isn't in it, the old children are copied. When it is in it, the folder is relisted even if the mtime matches. A root that wasn't a folder before has no previous table to reuse. Recent-use entries are keyed by entry index, which shifts, so I relocate them by path into the new table. The attribute cache isn't rebuilt here because that is too costly per event. The tables are saved after a 30-second delay so bursts coalesce, while walks and refreshes save immediately.

I could have had `query` just re-check everything on each call, as `isUnchanged` hints. That costs a full stat sweep per query, though. Watches make the common case free. The watch limit can run out, so when the follower isn't covering every folder, `query` falls back to `refresh()` first.

Lifetime needs care. The follower's thread calls into the store, so `m_follower` is declared last and destroyed first. The destructor also sets `m_stopping` and calls `shutDown()` explicitly, which ends any catch-up early and lets a pending save run. `saveTables` skips an empty snapshot so a start that quits before any query keeps the old file. A damaged or older file should load as nothing, and those scopes are then walked normally.

Tests should check the following. A restart answers a pixel-width query from the file with zero content reads. It later shows a file added and lose a file removed while the app was closed, fires the change handler, and still has zero content reads for the unchanged picture. A flipped byte or an older version number falls back to a full walk.